The zoom control stops at one pixel per frame, so a take longer than the drawing surface can never be seen whole. Zooming out should continue past that point to several frames per pixel, down to a view of the entire take. Clicking, cutting and undo should keep working at every zoom.

Today the zoom is a single integer scale, and the arrow stepper cannot go below 1. In XToMs the scale is clamped with std::max(scale, 1), with the comment that the zoom control never goes below 1. With the 669-pixel surface, scale 1 shows 670 frames, so a twelve-second take cannot fit. A further click on the down arrow currently stays at 1, and this test says so. Supporting frames per pixel only by extending the integer scale would not work, because the pixel-to-time map divides by the scale and the time-to-pixel map multiplies by it. I need a zoom value that carries either pixels per frame or frames per pixel. The maps also need a branch for the overview case. That branch needs floor division, because frames left of the view give negative columns, and it needs a half-hop bias so a time read back from XToMs returns the same column.

Every caller of the coordinate maps, the stepper position mapping, the caption and the surface composer probably need a look for the new zoom type. In this test, after two down clicks the scale is 1 with 670 visible frames. A third click should now go to a zoom of 1 pixel per 2 frames, with VisibleFrames equal to 669 × 2. Setting the stepper to 8 should still give scale 8 with 84 frames.